The store-migration command ("migrar") is only tested by calling BackupCommand::run in-process, not by running the real program. Shops will run it as the quilon executable, with settings kept in the user's configuration folder. Nothing checks that the built program handles the command end to end. That covers exit codes, the messages on standard error, the choice being written to the user's settings with "--usar", and the refusal to overwrite without "--substituir". I want a test that launches the actual executable in an isolated environment and confirms this behaviour, so that wiring mistakes in the program's entry point are caught.

Today the tests in TestStoreMove exercise the migration logic directly. throughTheBackupCommand, for instance, calls BackupCommand::run with an argument list and a stream for errors, then compares the returned code and the text. That proves the command's logic but not the program. Argument parsing before dispatch, the "--dados" option, where QSettings writes the configuration, and whether the exit code reaches the process status all go unchecked. A regression in the main entry point would slip through.

I add one more slot, theProgram, that starts the built executable with QProcess. The test needs the executable's path, so it depends on a compile-time definition, QUILON_EXE, which the build configuration has to supply. That build change is still to be made. Without the definition the test calls QSKIP instead of failing, so builds without the program stay green. Launching the binary means isolating it from the developer's real home. Inside a QTemporaryDir I create home, run, config and data, and point HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at them. The runtime dir gets owner-only permissions, since Qt complains about anything looser. QT_QPA_PLATFORM is set to offscreen so a GUI-linked binary starts without a display. I could have set the settings path from inside the test process, but that would not reach a child process; only the environment does.

To seed data I open a Database on a "dados" folder in-process and fill it with the existing loja helper. The scope closes before the program runs so no handle stays open. A small lambda runs quilon with "--dados" in front of the given arguments. It waits up to 120000 ms and returns -1 on timeout or a crash, so a hang or abnormal exit fails the comparison cleanly and does not read stale output. Unless it times out, it captures standard error.

The test should pin down these behaviours. A copy with "--usar" exits 0 and reports "Banco de dados copiado com sucesso". After that, config/Quilon/Quilon.conf holds dados/motor = sqlite and dados/pasta = the copy folder; the path assumes the organisation and application names, which I should confirm. Copying again onto the same target exits 3 and mentions "Use --substituir", and adding "--substituir" exits 0. A missing target after "--para" exits 2 and prints usage starting "Uso: quilon". When servidorNestaVersao() is false, asking for postgresql exits 1 with "não está disponível". That check is skipped otherwise, since a server build would try to connect. Last, I open the copy in-process and check that tbCliente holds only row 7, so the data really arrived.

I also need the QProcess include. CMake has to define QUILON_EXE as the target file and make the test depend on the executable. Otherwise it could run against a stale or missing binary.